The networking layer keeps its user-visible error strings (bad port, redirect loop, timed out, aborted reads and sends, and so on) in a header under the namespace `net::text`. That name reads badly next to ordinary variables and parameters called `text`. In the HTTP client, `portNumber(const std::string& text)` throws with `text::invalidPort(text)`, which is confusing to read. The catalog should get a name that says it holds messages, with its header named to match. Every thrown message must stay exactly the same, so nothing changes for callers or users.

Today the HTTP client and the socket client include "net/NetText.h" and build their exceptions from `text::` constants and helpers. `EHttpError` gets `text::SecureSocketNotSupported`, `text::TooManyRedirects`, `text::RequestTimedOut`, `text::EmptyUrl`, `text::ReplyTooLarge`, `text::NoStatusLine` or `text::MalformedStatusLine`, and the two redirect messages. `EAbortError` gets `text::ReadLnAborted`, `text::CaptureAborted` and `text::SendAborted`. The header declares all of this inside `namespace net::text`, including `sockFailureText` and `socketErrorText`, and it closes with a matching comment.

The problem is the name itself. "text" is one of the most common local names for a string, and the port parser already has it as a parameter. In `portNumber`, `text::invalidPort(text)` probably compiles, because the lookup before `::` only considers namespaces and types, so the parameter does not hide the namespace. A reader still has to stop and work that out, and any future local named `text` near these throws causes the same confusion. Errors and reply strings also run through this code, so "text" does not tell anyone these are the library's diagnostic messages. I want a name that cannot be mistaken for a variable and says what the contents are: `messages`, in a header "net/NetMessages.h".

The code suggests a cheaper fix: rename the `text` parameter in `portNumber` and leave the namespace alone. That removes the one visible clash but leaves the trap for the next function. Renaming the namespace once settles it everywhere. An alias such as `namespace text = messages;` would keep old spellings working, but it keeps the ambiguous name alive. I'd rather move every use at once, since these constants probably have no users outside the library.

The change is purely mechanical. The header's contents, the string literals, the `sockFailureText` and `socketErrorText` declarations and their comments all stay as they are; only the namespace opener, the closing comment and the file name change. Each `text::` qualifier in the HTTP client and socket client becomes `messages::`, including the conditional that picks between `NoStatusLine` and `MalformedStatusLine`. That one line may need rewrapping after the longer qualifier. The code around those throws is unchanged: clearing `Header` or `Body` before the too-large error, resetting `cancelRequested_`, and rethrowing from the catch block.

Other places still need a look. The source file that defines `sockFailureText` and `socketErrorText` probably opens `net::text` too and must move with the header, or the declarations and definitions will split into different namespaces and fail to link. Any other file including "net/NetText.h" needs its include changed. The build's source and header lists, and any install rule naming the old header, probably need the new file name. Searching the tree for `text::` and "NetText" after the edit should turn up nothing left over, apart from unrelated variables.

For tests, the main point is that no message changes. Existing tests that compare exception text should pass unchanged. Examples are the invalid-port message carrying the bad value, the status text from `unexpectedStatus`, and `socketErrorText` turning a known code into "10061:Connection refused" and an unknown one into "Unknown Error No. 5". A test that reaches the constants through the new namespace, together with a clean build, shows that nothing still depends on the old name.